The theme test claims every choice is stored at once, but it only checks a reopened store after the manager and store are gone. It should show that each choice can be read back right after it is made, in a shorter, clearer test.

Today, for each theme, everyChoiceIsStoredAtOnce builds a SettingsPreferencesStore and a ThemeManager inside an inner scope. It sets the theme twice and expects two currentThemeChanged signals. Only after that scope ends does it open a fresh store on path() and read the theme back. Because everything is torn down first, the test cannot tell an immediate write from one that happens on destruction, which is what "at once" promises. The double-set check also belongs to a different concern.

I'll build one store, one manager and one spy before the loop. Each pass sets the theme, takes the first recorded signal to check its value, and has a new ThemeManager on the same preferences read the theme while the first manager is still alive. One edge to keep in mind: the first theme in allAppThemes() may already be the current one. The test then still expects a signal, which relies on setting the current theme again still notifying. Also, takeFirst on an empty spy is not a clean failure, so a missing signal would surface badly. That is probably acceptable, but worth a look.